The main window marks at most one field in red, and only the setting the last tick could not use. Settings that no sounder has, such as a period outside the range any sounder uses, also need a red mark and an explaining tooltip. Several fields may be marked at once, so users can see every setting that is wrong.

Right now the Qt MainWindow keeps a single optional SettingProblem in shownProblem_. ShowSettingProblem compares it with the new problem, clears the tooltip and palette of the old control, then gives red text and a tooltip to one control. The follower view now carries a list of marks next to the problem, and one slot cannot hold them all. I'll keep the shown state as a vector of FieldMark, each a control plus its tooltip text, built by the shared FieldMarks helper. That helper resolves controls and text once for both the Qt and Win32 windows, so neither window calls ControlForSetting or SettingProblemText itself.

ShowSettingMarks returns early when the vector equals the one already shown. Otherwise it clears every control that was marked, then marks each new one. FieldMarks keeps one mark per control, with the problem first, so two marks never fight over one tooltip. The header needs vector included. Tests should check that a mark on a control the problem already holds is dropped, and that the order is stable so the equality check stays cheap.